On the funding charge list, and on the other list screens with a search box, typing runs a new search on every keystroke. Fast typing feels sluggish and does needless lookups. Search boxes should all behave the same way when the user types, with that behaviour defined in one place.

Right now the constructor connects m_search's QLineEdit::textChanged straight to Tfundinglib_Frames::search, so every character typed or deleted runs a search immediately. The same direct wiring is repeated across many frames and forms. There is no single place to decide when a search should run, for example waiting for a pause in typing, so each screen fires on every change.

I'll route the box through a shared Fields::onSearch helper and pass a lambda that calls search(text). The lambda avoids tying the helper to each class's member-function signature, and it fits screens whose handler is named differently, such as searchEmployee or searchAssigned. This file needs ui/Fields.h included, which still needs a look, and every other screen with a search box should switch the same way. A test should pin down that quick typing ends with the grid filtered on the final text, and that clearing the box still triggers a search with an empty string.